A widget that displays a monitor frame cannot tell whether that frame still exists. It also cannot tell whether a frame at the same address is the same object or a new one. The widget should be able to identify each frame uniquely for the whole process lifetime and detect when a frame has been destroyed.

Today a TMonitorFrame is identified only by its address. If one frame is destroyed and another is allocated at the same place, anything holding a raw pointer or comparing addresses sees the same frame. A widget showing a frame also has no cheap way to learn that the frame is gone. Adding a serial number and a liveness token to the frame covers both needs without changing who owns the frame. The serial comes from a process-wide atomic counter starting at 1, bumped in the constructor, so frames built on different threads still get distinct values. The token is a weak_ptr to a shared_ptr member that the frame owns and nothing else does, so the weak_ptr expires exactly when the frame is destroyed. I considered handing out a shared_ptr to the frame itself, but that would force shared ownership on every caller.

The widget side probably still needs to store both values and check them before drawing. I should look at those callers. A test should create two frames and check that their serials differ. It should destroy a frame and check that its token reports expired. It should also check that a new frame, even at a reused address, gets a new serial.